Writing a chosen module's settings back should not depend on how the preceding search went. If the search needed one or two retries, or its reply came only after it had given up and hid the status line, the write should still show "Aguarde ..." and get its full run of confirming searches before reporting no answer. After a write, the reply counter should keep counting but stay hidden. Also, a record holding a byte the window cannot show (a mode, DHCP, watchdog or auto-disconnect value other than the ones it offers) should be written back as the window shows it, not as it was read.

The write path after Button13 sends one write datagram and then relies on follow-up searches to confirm the module took the new settings. The existing test already pins that a write then sends nothing further for ten seconds, raises no information and disables Button13 until a module is chosen again. What it does not pin is what the write inherits from the search that found the module. The search timer probably keeps its own retry count, and the status label Label13 is hidden when the search gives up. If the write reuses that state, a search that spent retries leaves the write fewer of them, and one that gave up leaves the write with no visible "Aguarde ...".

I want the write to start counting afresh. The schedule I intend is: confirming searches at 6 s and 9 s after the click, and the no-answer message at 12 s. I'd rather reset the counters and re-show the label when the write starts than try to fix up the search's give-up path, because the write is its own operation and should not care what state the search ended in. A data-driven test covers three cases: answered after one retry (3100 ms), after two (6100 ms), and a late reply after the give-up (9100 ms), where Label13 is already hidden before the reply, which the test checks as answerAfter < 9000. After choosing the line and clearing the presenter and the peer's queue, the click must produce exactly one datagram, a visible "Aguarde ...", exactly one search at 6000 ms and one at 9000 ms with nothing in between, and the first information starting with the no-answer text at 12000 ms, not one millisecond sooner.

The reply counter Label29 is a smaller point: in the existing test, after the write, it reads "1:" but must not be visible. It still counts replies, but the write hides it, and that should be pinned next to the existing checks.

The second need is the record written back. The window only knows fixed values for the client/server mode, DHCP, watchdog and auto-disconnect bytes. If a module reports 2 or 255 for the mode, neither RadioButton1 nor RadioButton2 ends up checked, and since byte 23 is derived from "CLIENTE" alone, the write must carry 0. Likewise DHCP 2 must go out as fixed IP (0), watchdog 0x81 as off (0), and auto-disconnect 2 as off (0). The alternative of copying unknown bytes through would mean the module keeps a setting the user never saw, so writing what is shown is the honest choice. The test builds the expected datagram as the chosen record with that one byte replaced, the opcode byte set to writeOpcode and a trailing '*', and compares hex dumps so a mismatch is readable. It also asserts no error texts and that exactly one datagram went out, and checks that a radio button is checked exactly when the odd byte is not the mode byte.

Related tests elsewhere should move with this. Choosing the line again after the user has clicked "CLIENTE" and used the service key should re-derive CheckBox1 and Edit8 from the record, while an out-of-range mode byte leaves "CLIENTE" as the user left it. The cp1252 table deserves a test of all 32 bytes from 0x80 to 0x9F, each mapped to its own character, since a round trip cannot catch two swapped entries. The network helper should handle a first octet of 255.

Edge cases to keep in mind: the give-up boundary of the search at exactly 9 s determines whether Label13 is hidden before the write, so the rows sit either side of it, and the write's 12 s boundary is tested to the millisecond.